Today a batch of written files can end up half in place: a file that cannot be written is reported, but the rest of the batch still replaces their targets. So a record file can go in without its generated file. Write failures are also not clear when the disk is full. When any file in a batch fails, none should be put in place, and the error should name the file being replaced and say when the disk is full.

Today the store header offers WriteFileAtomically and WriteGeneratedFile. The batch code behind them writes each file beside its target. It then flushes with syncfs or fsync, ignoring what those calls return, and renames the files into place one by one. Because a failure only skips that one file, the others still land. I want every file's bytes on disk and checked before anything is renamed. The flush result should count, and folder renames should be made durable too. The helpers for that belong in this header so the batch code can share them. WriteNewFile takes the temp path, the target whose name and permissions are used, and whether to sync right away. WriteFailureText builds the message. SyncFolder handles the folder rename.

Edge cases I need to cover are a short write, a full disk (which should be named as such), and a partial file left behind. Nothing should remain at the new path on failure. The batch test should pin down four things when one target's folder is blocked by a file: the error names "blocker", ok1.txt keeps "old 1", ok2.txt does not exist, and no temp files are left in the folder.